When the workspace loses the plan it holds, as happens after switching databases, the Result and View buttons on the Task Page need to lay out the stored solution again. The rebuild should happen once. Later clicks must reuse the workspace, because rebuilding on every click is wasted work and would discard whatever the workspace currently shows.

The page records which task the workspace holds in WorkspaceTaskID, and the workspace's TypeCount shows whether a plan is laid out. I want a test that covers the whole sequence. It solves a task with RunButtonClick, then clears both values to imitate a database switch, then presses Result. After that, solutionRequested should fire once, WorkspaceTaskID should equal the data module's currentTaskId, TypeCount should be positive, and the page should be enabled again, since a rebuild probably disables it while it runs.

The second half checks that nothing is rebuilt once the workspace is current. I set TypeCount to -1 as a sentinel and press Result and then View. The sentinel must survive, and the signal counts should end at two solution requests and one view request. Comparing only WorkspaceTaskID would miss a needless rebuild, so I test TypeCount directly.

In a related change, StartUp gains an optional createViewOptions hook that runs before DataModuleCreate. The View Options window then probably exists before the data module makes the remembered task current. The test fixture may need to set that hook, and I still need to check that.